The golden-bank chunk-loop test ends with a second loop that reloads each golden chunk alone, from memory and from a file, and compares objects and names. This is probably duplicated coverage. It makes the test longer and slower and obscures what it is for. The test should cover only loading every golden bank through the chunk loop.

The test `TheChunkLoopReadsEveryGoldenBank` first checks the full golden banks, including the media for "Second". Then it loops over single chunks: the settings and environment texts, "platform Linux", "event @100 @201 @202" and the two-bankname text. For each one it builds an image, writes "Chunk.bnk", loads it through `LoadImage` and `LoadFile`, and expects `SN_Success` and matching `objects` and `names`. That trailing loop tests whether memory and file loads agree, which is a different question from the one the test's name asks. The fuzzer already compares a memory read with file reads at block sizes 1 and 2048 for inputs up to a megabyte, so I think the per-chunk pass adds little. I'm removing it rather than moving it into a new test.

In the fuzzer I also skip the file comparison when `size` is 0, because an empty file does not open for reading. Before deleting the loop, I still need to check that other tests load each of these single chunks on their own, so that their `SN_Success` result stays covered. The full-bank checks earlier in the test stay as they are.